The dashboard's data endpoint builds its entire reply in memory before sending it. A year of records makes a body of roughly 100 MB, so every request holds that much at once, and a client that reads slowly must not delay anything else. We want large replies sent out in parts, with the full length still declared up front. Other requests and ingest must keep running while such a reply is being sent. A reply that fails partway, or comes out shorter than it declared, must close the connection rather than leave the client waiting for bytes that never arrive.

Today the data route builds its records array once per change of the list and caches it. Each reply wraps a small envelope around that shared text. So every reply carries the whole array as a string, which for a year of records is on the order of 100 MB held at once. The HTTP layer then sends a body it already has whole. The server has no way to send a body it produces part by part while keeping Content-Length and keep-alive intact.

The server side needs to accept a response whose body is a sequence of parts: a known total size, a count, and a write(k, out) that fills one part into a reused buffer. The declared length is the length of the ordinary text body plus the sum that size() reports. The response's ordinary text body becomes the head that goes before the parts. I considered chunked transfer encoding, since it would avoid summing lengths in advance. But the dashboard client and the tests read Content-Length, and computing the size from the records first is cheap. So the total is declared and the parts are written to fill it exactly.

The edge cases are where the server can lie to the client. If the parts together come up shorter than size() claims, the client would wait forever. If write throws halfway, the head has already gone out with a 200 and there is no way to send an error status. In both cases the right outcome is to close the connection after whatever was written. HEAD must still report the full Content-Length and send no body at all. The next pipelined request on the same connection must then be parsed exactly where it begins. The write loop must also leave the event loop free between parts so other connections keep moving. That matters in particular when the client stops reading.

For the tests here I want a piece source whose output is easy to predict. Piece k is unit × (k+1) copies of the letter 'a'+k. An optional declared_extra inflates size(), and an optional failing_piece throws at that index. A text(head) helper rebuilds the expected bytes. A pieces_response helper puts the head in the ordinary body and attaches the pieces.

With 5 pieces of 100 000 units the body is 1.5 MB plus the head, well past a socket buffer. One raw connection pipelines GET, HEAD, GET, then a plain /page?after. The test checks that each head carries the exact Content-Length. The GET bodies must match byte for byte, the HEAD must carry nothing, and the final reply must parse as "page after" with the connection still open. A second test uses one route that declares 10 extra bytes and another that fails at piece 1. For each it expects status 200 and a closed connection. The body must be exactly what was written: all three pieces when short, and only the 1 000 'a's when failing.

Elsewhere, the data route drops its cache in favour of a snapshot of the records taken when the request arrives. Its body sums lengths per record and groups them into parts of about a megabyte. A reply therefore shows the list as it was when asked, even if records are added or edited meanwhile. The route tests and a wire test with a stalled client cover that. The cache fields in the app state probably become unused and need a look.